Two code paths compute a record's transfer data, and they disagree. The packet list, the live summary and RecordView::Data() can show different bytes for the same record. This is most visible on the last record of a stream cut at its end, which has lost its trailer. Every caller should get one consistent answer, with cut records keeping their data up to the cut size.

The packet list has its own TransferData helper. It takes DataLength bytes from DataOffset and clips them to the record's bytes. It rejects offsets inside the header or at or past the end. RecordView::FromBytes computes data separately. There the limit comes from header->RecordSize minus the trailer, capped at the bytes at hand, and it rejects a DataOffset of zero or at or past that limit, but not one inside the header. The list and live summary use the helper, so the two disagree. I'd rather make RecordView the single source than keep a parallel helper. FromBytes should check whether the record actually ends in a trailer, meaning the size marker followed by a size equal to the record length. If it does, data ends before the trailer. If not, data runs to the cut end.

DataOffset must also be at least kPacketHeaderSize. Then I drop TransferData and its declaration, and switch AppendData and BuildLiveSummary to record.Data(). The existing cut-record test should keep passing through view->Data(): 23 bytes for the cut record, and empty data for offset 10 and offset 400.